When a bulk filter run gives up on a file or folder, the reason only reaches the log file. A caller without a log, such as the command-line filter, gets only a closing count. The user needs each failing path and its reason, printed as it happens.

Right now CBulkFilter reports a failed file or folder through LogError alone. That writes a line into the log when CreateLog is on. LoadSource returns only a bool, so whatever went wrong when opening or reading the source is lost at that point. The CLI's RunFilter can only end with kExitPartial, and nothing says which paths failed. I'll add a public std::function callback next to beforeReplace, taking the path and a reason string. A private ReportFileError calls it when it is set. LoadSource gains a reason out-parameter so the caller can pass the cause along.

I'm choosing a callback over a second sink or a switch of the log target. It keeps the log's line unchanged and lets the CLI clear the progress line before printing to stderr. It fires even when a log exists. For an unopenable folder the reason comes from strerror(errno), which must be read right after the failing call. Each LoadSource failure path has to fill in the reason. A test should make one file unreadable and check that the callback receives its path with a non-empty reason while the rest of the run continues.